IbexObject and IbexFileType are plain enums, so they convert silently to int and can be mixed with unrelated numbers. We want them as scoped, strongly typed enums. The existing display tests should still build and still check every object kind against its code.

The header turns IbexObject and IbexFileType into enum class. It adds using enum, so names like ioHdrDesc and ioUnknown still work unqualified. This test file loops an int k from 0 up to ioHdrDesc and compares objectKindOf(objectCodeOf(IbexObject(k))) against k itself. With a scoped enum, k < ioHdrDesc no longer compiles. Comparing an IbexObject result to an int also fails, because gtest's EXPECT_EQ needs the two sides to be comparable.

I keep the int counter and change the test in two places. The loop bound becomes int(ioHdrDesc), and the expected value becomes IbexObject(k), so both sides of the check have the same type. The round trip still covers every kind below ioHdrDesc and still reads the same as before. The name checks for ioBtnCPSetup, ioHdrDesc and ioUnknown stay as they are. The sample-display test and the lookup code in the implementation need the same casts. Their sets and indexing probably need the same kind of fix too.